Every frame, a window's drawing takes a buffer the size of the terminal and frees it again. Right now that freed memory seems to go straight back to the system, so the next frame's buffer comes back as fresh pages that must be faulted in and zeroed. That is wasted work on every redraw. A freed buffer of frame size, up to a full 1920×1080 screen at four bytes per cell, should still be in memory when it is taken again. Blocks far larger than any frame, such as a big listing, should still be handed back when freed.

The heap already gives freed pages back to the system; the existing test about freed blocks inside the heap pins that down. Large blocks are probably served from their own mappings, which is what the test helper `mapLargeBlocksApart` appears to set up. If so, a frame buffer is past the point where it gets a mapping of its own, and freeing it unmaps it outright. That would explain the per-frame cost: the next `malloc` of the same size gets new, untouched pages. I need to confirm how that helper and the allocator setup actually decide this.

I don't want to stop giving memory back altogether. That would undo the earlier work, and a 48 MiB listing left resident after it is freed is real waste. So I'll set a size cutoff that sits above the largest frame, 1920×1080×4 bytes (about 8 MB), and below something like 48 MiB. Blocks under the cutoff are reused in place, and blocks above it are still returned. The allocator setup has to change to match, wherever the project configures it, and it has to stay consistent with what `mapLargeBlocksApart` arranges.

The tests need to check both sides of that cutoff. For a 1280×1024 buffer and a 1920×1080×4 buffer, I write every byte, free the block, take it again, and expect more than nine tenths of its pages to be resident. The slack allows for headers and page alignment. An empty `asm volatile` keeps the `memset` from being optimised away. For the 48 MiB block, I first assert that its pages are resident, then expect none after the free. I count from `start + 4096` so that a first page shared with a header doesn't spoil the count. Both tests skip under `QUORVEL_OWN_ALLOCATOR`, because the sanitizer's allocator keeps freed blocks apart from the C library.